The summary printed by the test that generates 400 puzzles says how many diagonal-rule puzzles finished "of 200". That denominator is hard-coded and may not match how many puzzles actually used the diagonal rule. It also says forcing chains were "needed" when the test only checks whether they were used. The summary should report the real diagonal count and word the forcing figure accurately.

The test loops 400 times and builds a path for each generated puzzle. It tallies `finished`, `finishedDiagonal` (diagonal and finished), per-technique `hardest`, per-level counts, and `forcing`. `forcing` counts paths where any step's technique is at the Guess level. The printf hard-codes "of 200" as the denominator for diagonal puzzles, but the loop never counts how many puzzles had `diagonal` set. Probably it is assumed to be half, but nothing in the reporting checks that. If the diagonal selection changes, the ratio becomes misleading. Also, `usedForcing` records only that a forcing step appeared in the path, not that the puzzle could not be solved without it. "needed by" overstates this.

I'll add a `diagonals` counter, increment it by `diagonal` next to the other tallies, and print it as the denominator. That is simpler and more robust than asserting 200 or deriving it from the loop index. I'll also change "needed" to "used". Assertions stay the same, since this is a reporting fix. If the diagonal count matters later, a test could pin the printed denominator to the actual number of diagonal puzzles generated.